Blits in the fake DirectDraw layer are too slow. Every copy, including plain same-size ones, goes through a loop that reads, tests and writes one pixel at a time. Full-screen copies happen every frame, so this cost shows up directly in frame time. Plain copies, colour-keyed copies and stretches should all run much faster. The result must stay exactly the same, byte for byte, including for an empty key range and for stretches that repeat source rows. Tests also need a way to force the current pixel-by-pixel behaviour, so the two can be compared.

Today CopyLoop<B> walks every destination pixel. It works out the source byte, reads it with Read<B>, skips it if the copy is keyed and the value falls in [low, high], and writes it with Write<B>. Stretches already compute their source columns once per copy. Even so, a plain unkeyed 1:1 copy still pays for a read, a compare and a write on every pixel. A keyed copy has a branch in its inner loop, so the compiler cannot vectorise it. For a present that copies the whole surface each frame, that cost is most of the work.

I will keep the existing loop untouched and rename it CopyLoopGeneral, so it serves as the reference. The new CopyLoop works row by row. An unkeyed, unstretched row becomes a single memmove. An unstretched keyed row becomes a select: write either the source value or what the destination already holds. That is branch-free, so it can vectorise. For stretches I still compute the columns once. When an unkeyed stretch maps a row to the same source row as the row before, I copy the previous destination row instead of gathering again. Keyed stretches cannot reuse a row, because the pixels left behind by the key come from each row's own old contents. Those rows use a conditional write per column.

The key test becomes v - low <= span, with span = high - low, in unsigned arithmetic. That equals low <= v <= high only when low <= high. With an empty range, span wraps around and would key almost everything, whereas the general loop keys nothing. So I treat keyed as c.keyed && c.low <= c.high. The row reuse takes its memmove from drow - dstPitch, so I guard it with y > 0. lastSy starts at -1, so the first row never matches anyway. lastSy is only updated on rows that are actually gathered, which is fine because a reused row has the same sy. The select reads the destination before writing it. That assumes the source never shares memory with the destination here; the comment relies on CopyRect copying the source first, and that still needs a check.

For testing, a global g_generalCopies sends every copy back through CopyLoopGeneral. It is set by PlatDDrawFakeGeneralCopies under the layer's lock, and PlatDDrawFakeReset clears it so one test cannot leak it into the next. Its declaration probably needs adding to the fake's test header, next to the other PlatDDrawFake hooks. The GDI side gets the same kind of switch for its row converters.

A test should run each case twice, once with the switch on and once off, and compare the bytes of the destination. The destination should be prefilled with a pattern so that keyed-out pixels show. The cases to cover:
- 2-, 3- and 4-byte pixels;
- unkeyed and keyed copies;
- an empty key range and a range covering one value;
- 1:1 copies and stretches in both directions;
- vertical enlargements, so rows repeat;
- nonzero offsetX and offsetY;
- source values that include the key bounds and every 16-bit value.